The PDF credits report mishandles long user text. A comment, venue or title holding a colon can come out partly bold, as if it were one of the report's labels. Very long values, and single words with no space to break at, can run past the right margin. Every label and value should be laid out so that only the report's own labels are bold, every word of a value stays inside the margin in order, and an overlong word moves to its own line instead. Sessions whose sample rate earlier versions stored as 174.4 should be reported as 176.4kHz, as the editor shows them.

Right now every report line is a single string such as "Comments: last line", and the writer gets a juce::StringArray of these. Label and value are joined into that one string. When the writer sets the label in bold it probably has to work out from the text where the label ends, most likely at a colon. A user value like "Overdubs4:" then blurs that boundary and part of the value can come out bold. I'd rather stop guessing. projectLines and the other builders should return ReportLines, a sequence of label/value pairs, and writeTextToPage should take those. The label is then known exactly and only it is bold. The break-line test has to build a ReportLines of { "Comments: ", "last line" }. Its check on the old array's size goes away, since the lines are no longer edited in place.

The margin problem is in findCut. The caller passes an `end`, and the function computes k = end / wrapLimit. When k is 2 or more it cuts at the first space after length / k. If there is no space it cuts at n, the middle of a word. Neither cut is checked against rightMargin, so that first piece can pass the margin. Past that branch, if no space keeps the first piece inside, it falls back to the first space, which is already too far right, or to the whole length. So an unbroken word that ends short of twice the wrap limit overflows. The current test admits this: it skips the margin check for the unbroken comment and allows 582.5 elsewhere.

I'll have findCut measure the end itself from x, font and size. A short value stays whole. The balanced cut is taken only when its space is past 0 and the piece up to it fits. Otherwise it falls through to the last space that fits. If no space fits and x is past leftMargin, the value follows a label. Returning 0 then means the value starts on a fresh line at the left margin, where the word may fit. Only when the value already starts at the left margin do I cut inside the word. A binary search finds the longest prefix that fits, with at least one character, so the loop always moves forward. Cutting mid-word only at the left margin is what keeps the returned 0 from repeating the same line forever. The caller has to handle a 0 cut by moving the value down a line.

The tests should pin down three things. The unbroken comment is now tight against the margin, so it must print on two lines, the label first and the word below, within 582.0 like every other line. A new test builds values at 13 and 11 points: a project comment, a quoted recording title, a session venue and a session comment. Each is made of 9, 14, 19 and 24 numbered words, with a colon on every fourth word. For those lengths the old balanced cut would have passed the margin for some of them. That test checks every body word with pdftotext word boxes, skipping the date and page number, which sit outside the margin on purpose. It also checks that each value's words come after its label, complete and in order.

For the bold check I'll add a boldRuns helper that reads `pdftohtml -xml` output and collects each <b> run. Every run must be one of the report's labels: Credits List, Project Title:, Project Artist:, Label:, Total Sessions:, Comments:, Recording:, Session:. This depends on pdftohtml marking the bold face reliably, which the embedded bold face should allow.

Last, the sample rate. Earlier versions wrote 176.4kHz as 174.4. The report should go through the same display conversion as the editor and print "24-bit, 176.4kHz", never "24-bit, 174.4kHz". I'll add this as a case in followsEachGroupRule. The editor fixture also gets a stored 174.4 to check it there.